A save name typed with Cyrillic letters does not work. The session name is kept in Windows-1251 bytes so it matches the page's title. Those same bytes are currently used as the names of the saved page, the picture folder and the picture files. On disk the names come out garbled, and a browser reading the page's picture references asks for UTF-8 names and cannot find the pictures. The page should keep its Windows-1251 text while the files on disk carry proper UTF-8 names that the page's links resolve to.

Right now LocaliseImage builds the folder as programFolder + sessionName + "_images" and the file as folder + "/" + padded + ".jpg". It builds the staging path for AtomicFile the same way. All of these use the run's raw bytes. The string it returns for the page, SESSION_images\PADDEDNAME.jpg, uses the same bytes. Once the session name is Windows-1251, the disk names and the name a browser resolves from the page stop matching. A browser decodes the page's reference and asks the file system for UTF-8. So the page text must stay in the run's bytes, and every component that goes to disk must go through one conversion, FileSystemName. I wrap "_images" and ".jpg" together with the name, so each path component is converted as one piece. I leave programFolder alone because it is already UTF-8. The returned string stays unchanged.

The same conversion must reach every place that names these files, or they drift apart. That means the page path in ConvertAndSave and pictureFolder_ in RunOutput. The staging name from StagingName probably needs a look too. The padded name is probably ASCII, but converting it costs nothing and keeps the rule uniform. Tests should save under a Cyrillic name and check two things: that the files exist under UTF-8 names, and that the preview loads the pictures.